The band compressors use too much CPU in the multiband engine, and most of the cost is in stereo bands. For every block, each band runs a peak pass, then a per-sample envelope recursion, then a gain curve written into a buffer, and then that buffer is applied to each channel, with or without lookahead delay. We want this stage to run much faster on SSE-capable builds. The output, detector contents, envelope state and meter values must stay the same as they are now, and mono, multichannel and non-SSE builds must keep working.

Right now feedDetectors works through the compressors four at a time. Each one runs detectPeaks into its detector buffer, and then smoothTogether<lanes> steps the envelopes over the common length. computeGains walks the levels with a downward or upward curve and writes every gain into the gains buffer. After that, applyCompression reads the buffer back once per channel, either directly or through the delay ring.

The envelope is a recursion: env = (env − x)·c + x, where c is attack when x rises above env and release otherwise. Each sample depends on the one before it, so I can't vectorise along time. I can vectorise across bands, though. One SSE register can hold four envelopes, one per lane, and step them all at once, so four dependency chains advance together. Two registers hold eight envelopes. I load four samples from each of four detectors, transpose them with _MM_TRANSPOSE4_PS, step them, and transpose back. This relies on the lane step using the same operation order as smooth, so the results match exactly. I still need to confirm that against smooth. When every source in a group is stereo and has the same usable length, I can go further and compute the linked peak straight from the band's two channels into the registers. That removes a separate peak pass over the detector buffer. I have to reproduce detectPeaks exactly: |a|, with NaN turned into 0 through the compare-and-mask, and then |b| wherever b is larger.

Lanes with no compressor behind them need somewhere to read from. I point them at the first compressor's buffers and never store their results, and I write back only the valid lanes. When lengths differ, the register pass runs over the shortest length, and each compressor then calls smooth(common, length) to finish its own tail. Blocks whose length is not a multiple of four end with a scalar-fed tail loop that still uses the registers. The fused stereo route must check both channel pointers for null and fall back when the source is not stereo, when lengths differ, or when the length is zero. The scalar grouping stays as the path for builds without SSE intrinsics.

On the gain side, the curve is cheap, but writing gains out and reading them back twice wastes memory traffic. I'll move the downward and upward curves into small functors. computeGains keeps using them, and a stereo path can apply the curve and multiply both channels in the same loop. For lookahead, that loop goes through the ring in chunks that stop where the ring wraps: each slot hands out the old sample, keeps the new one, and the returned position becomes delayPosition. In the stereo path the meters get the last level and the curve evaluated at that level, for both channels. I still need to check that this matches what the general path stores. Other modes and other channel counts keep using the gains buffer.

The header needs declarations for the two new templated statics. Because the functors sit in the anonymous namespace, computeGains and the stereo path share one definition of each curve.

The tests should compare the new paths with the scalar behaviour, bit for bit. They should cover group counts from one up to past eight (including counts that are not multiples of four), block lengths that are not multiples of four, mixed lengths and mixed channel counts, and NaN or negative input. They should check envelope state carried across blocks, lookahead delays that wrap mid-block, both curve modes, and the stored meter values.